The promotions page carries its own copy of the load and write handling that the suppliers, services and sector register screens also repeat. Each page maps exceptions to messages, discards stale list results, shows a snack bar on failure and reloads afterwards, each in its own slightly different way. The promotions page should use the same shared load and write cycle as those other screens. What the user sees must not change: stale loads are ignored, failed loads show the error view, and failed writes show a snack bar. A failed active toggle still reloads so the switch matches the backend.

Today `PromotionsPage::load` bumps `m_generation` and awaits `guardLoad(repository->listV2(search))` inside a try/catch. On an exception it turns the exception into text with `mapError`. After the await it drops the result if the page is gone or a newer load has started. On failure it clears `m_promotions`, writes the message into `m_errorView` and switches to `State::Failed`. The three write paths each have their own try/catch, `mapError`, a `QPointer` check and `SnackBar::showMessage`, and each handles the reload differently. `edit` reloads only when `saved` is set. `setActive` always reloads, because the switch has to snap back to what the backend holds. `confirmAndDelete` returns early on failure and reloads only on success.

The suppliers page, the services page and the register screen are moving to a shared `PageLoad`/`PageWrite` pair from `shared/widgets/page_cycle.h`, so this page should follow. I build `m_loads` with the error view, so it can set the failure message itself. I build `m_writes` with a reload callback that returns `load(m_searchText)`. With those in place, `mapError` and `SnackBar` are no longer used here, and their includes can go.

For `load`, `m_loads->run(guardLoad(...), repository, promotions)` returns an outcome. On `Stale` I return, just as the old generation check did. On `Failed` I clear the list and set `State::Failed`; the message is presumably written by `PageLoad`, so I stop calling `setMessage`. The `m_generation` member probably has to leave the header, and the two new pointers have to be added there. The repository `shared_ptr` is handed over so it stays alive during the await, which matches how `RegisterScreen::write` takes a `std::shared_ptr<const void>`.

The writes map onto the two forms the helper seems to offer. `confirmAndDelete` uses the default `run`, which I expect reports a failure and reloads only on success, as the old early return did. `setActive` passes `PageWrite::When::Always`, so a failure still reloads and the existing comment still holds. `edit` is different: the dialog runs before the repository call in the same try block. So I keep the try/catch, capture a `std::exception_ptr`, and hand it to `m_writes->finish(failure)` when `self` still exists. The old `saved` flag gated the reload. I still need to check that the path where the dialog is cancelled returns before `finish`, so a cancelled form does not reload or report anything. I also need to check that `finish` with a null pointer means "saved, reload".

Page destruction needs care. `setActive` loses its own `QPointer`, so it relies on `PageWrite`, a child of the page, not touching the page after it is destroyed. I should confirm that its run path guards against that, as the removed code did. In `load` the `self` check stays next to the outcome check, because the members are touched afterwards.

Tests should pin down that a failing list call shows the error view with the mapped message. They should also show that an older load finishing after a newer one leaves the newer state alone. On the write side: a failed delete shows a snack bar and does not reload, a failed toggle shows a snack bar and does reload, and a successful save reloads with the current search text.